The version bits that ASSetPropFlags sets are mapped wrongly. Bit 128 is supposed to hide a property from movies older than SWF 6, but right now the engine treats bit 256 that way. Bit 256 should hide a property only from SWF 6 and leave it readable in SWF 5 and SWF 7. Scripts that rely on these bits therefore see or miss properties in the wrong player versions.

Please correct the mapping and cover every version bit in the tests. Also make it explicit that a hidden property, although it cannot be read, still counts as owned, is still enumerated, can still be assigned over, and can still be deleted.

The property flags enum in the object model currently names bit 128 kVersion5 and bit 256 kVersion6. It documents every version bit as hiding a property from movies older than the version it names. The existing test encodes that belief: it applies flag 256 and expects undefined in SWF 5 and 1 in SWF 6. That is not how the player behaves. Bit 128 is the one that means "SWF 6 and later". Bit 256 is the odd one out: it hides the property only from SWF 6. So the enum has to become kVersion6 = 1 << 7 and kNotVersion6 = 1 << 8. The visibility check that reads these bits probably needs a special case for the "not 6" bit, and I still need to look at where that check lives. Everything else there is a simple "older than" comparison.

Rather than stacking up more single-purpose tests, I am turning the version test into a table of flag, SWF version and expected trace output. Each row runs the same ASSetPropFlags call on a fresh object. The rows pin both sides of each boundary but the last:
- 128 is hidden in 5 and visible in 6.
- 256 is visible in 5, hidden in 6 and visible again in 7, which is the case that catches a plain threshold.
- 1024 is hidden in 6 and visible in 7.
- 16384 is still hidden in SWF 9.
The failure message streams the flag and the version, so a bad row can be identified.

The second concern is what "hidden" means beyond reads. It would be easy to implement hiding by filtering the property out of every lookup. That would wrongly make hasOwnProperty false, drop the property from enumeration, and make delete report failure. The enum comment should state the intended behaviour: the property cannot be read, but it is still enumerated, owned, deleted and replaced. A new test checks all of that in SWF 6 with bit 1024 set:
- hasOwnProperty returns true.
- Enumerate2 yields "p".
- Assigning "new" and reading it back gives "new", so the assignment replaces the hidden property with a visible one.
- After re-hiding, delete returns true.

The expected output is the string "true\np\nnew\ntrue\n".

The kVersion5 and kVersion6 names are going away or changing meaning, so every other user of these enum members has to be checked. Any code that relied on the old bit positions, such as native or global setup that hides built-ins by version, probably needs its flags remapped. That way built-ins keep appearing in the versions where they should.